The INF/INI file reader is too slow on big files, and it has no bound on what it will read. It reads one byte per system call. Its section and key lookups walk every entry, so loading a file full of entries takes quadratic time. A huge file can stall the monitor every time it retries a lookup. It also opens files without sharing, so another reader such as the bridge installer can collide with it. Loads and lookups should stay linear, oversized files should be skipped whole, and concurrent readers should be allowed.

Today ReadLine calls ReadFile for a single byte per loop iteration. FindSection walks m_sections backwards with CompareNoCase. The key and pair lookups probably scan each Section's keys and values arrays the same way, and SetValue likely relies on those scans to avoid duplicates. Every added entry therefore pays a scan, which makes a load quadratic. OpenForRead passes a share mode of 0, which locks out other readers.

I will keep the CStringArray storage so file order and GetEntry indexing stay the same. Next to it I will add hash indexes keyed on a folded form of the text. I fold only ASCII A–Z, to match CompareNoCase. The per-section index byKey maps a folded key to ascending entry indexes, which lets FindKey continue from a starting index. The index byPair maps folded key, NUL, value to the first matching entry. A new m_sectionIndex holds the section names. Clear must empty it, and SelectSection must add to it. Section names are stored once in any case, so one index entry per name preserves the old "last match" behaviour. Reads will go through a 4096-byte buffer, and CloseFile must reset its position. Load will check GetFileSize first and refuse anything above 1 MiB, or with a nonzero high word, without adding anything.

The tests should cover the following. Lines should cross the buffer boundary, including one line longer than the buffer. Keys and values should repeat in mixed case, and the file should reopen the same section in another case. FindKey and FindEntry results must equal a plain walk, including a negative start index. SetValue must return the existing entry for a pair that differs only in case, and append new ones. Clear must forget the indexes. A file over the limit must be rejected whole.